The store's view model does too much. Beside its lists, their ordering and keeping one changed row in step across them, it also carries every operation on a single app: installing, uninstalling, connecting the account in the browser, the auth popup state, and the timed checks after "Authenticate". That makes the class hard to read and its tests hard to aim. The single-app operations should become a part of each store surface of their own, reachable from the surface, with unchanged behaviour, and with the install/connect tests and the tool-runtime test going through it.

Today AppStoreViewModel implements toggleInstallation, uninstallApp, authenticatePendingApp, connectInstalledApp and cancelAuthentication itself. It also owns the state that goes with them: showAuthPopup, appPendingAuth, isProcessingAuth, hasAuthObserver, appsAwaitingAuth and appsCurrentlyInstalling. The connect test reaches all of this through m_model, and it reads the 30 s delay as AppStoreViewModel::kVerificationDelayMs. The same class also loads the catalog, sorts and filters the lists, and keeps a changed row in step through appRowChanged. Those are two different jobs sharing one object and one set of signals.

I'll move the per-app operations into an AppStoreInstaller that each view model owns and exposes as installer(). The installer is built from a Surface, the SwiftDataService and the shared PendingAppConnections. It gets its own setters for appsCurrentlyInstalling, showAuthPopup and appPendingAuth, each emitting its changed signal only when the value really differs. It gets saveRows, because the connections read rows through their own context and must see what this surface has set. It also gets rowShown, which drops the popup when the pending app's row comes back as not installed. appRowChanged stays on the view model, since mapping a changed id to a held row or a fresh fetch belongs to list bookkeeping.

I could instead split the view model's source file into several and keep one class. That would leave the same interface and the same tangle of state. A separate object gives the operations a narrow dependency set and a test surface of their own. The verification delay belongs to PendingAppConnections, which runs the timed checks and outlives a closed store, so tests should read PendingAppConnections::kVerificationDelayMs. Keeping an alias on the view model would only hide where the timing lives.

Some things stay on the view model: errorMessage, setErrorMessage, installedApps and databaseService. The tests keep using m_model for those. Whatever the installer learns, such as a failure message or a newly installed app, has to reach the surface's error and lists, and I expect the Surface value to carry those callbacks. I need to confirm that it does. Lifetime is the tricky edge. The installer is owned by the model, so resetting m_model in the middle of an operation destroys it. The cases that reset the model with an uninstall in flight, or while a runtime is gated mid-install, must still finish and not touch freed rows. The elsewhere case, where a second AppStoreViewModel toggles the same app, now goes through other.installer().

In the test I'll add an installer() helper that returns m_model->installer(). Because it goes through m_model on every call, it always follows the current model after openStore rebuilds it. Every call to an operation or a state getter switches to that helper. The tool-runtime test calls model->installer().uninstallApp in the same way, and both tests include AppStoreInstaller.h. The header comment on the test class should say that it exercises a surface's installer.

The tests should keep pinning the same behaviour as before. Install with no account shows the popup and sets appPendingAuth. Authenticate opens the browser once and leaves the id in appsAwaitingAuth. The timed checks fire at exactly the delay and not one millisecond earlier, stop after two, and go quiet on logout or after a connect-link failure. Install then uninstall in immediate succession leaves nothing installing. Closing the store after "Authenticate" still completes the connection. The catalog load tests move to their own file and the list tests stay in the view model's own test, over a shared fixture, so this file covers only operations on one app.